Today a product hands the framework only its faceplate design, and the plugin's init then builds the editor state itself from the shared parameter table. Each product should instead decide how its editor for an instance is put together over the GUI end of the bridge, so that product-specific editor setup has a place to live.

Right now ProductDescription carries a faceplate function pointer that returns the editor's design. Plugin::init builds the bridge, then constructs EditorState itself from table(), product_.faceplate() and the GUI endpoint. That fixes the editor's composition inside the framework, and a product can't shape its editor beyond the faceplate. I'll replace the faceplate hook with build_editor, which takes the GuiBridge by unique_ptr and returns a whole EditorState. I won't add more narrow hooks next to faceplate, because each new piece of editor setup would then need another field. The new comment records that it runs once, on the UI thread, during init, and may throw std::bad_alloc.

The product's description must now build the Faceplate and the EditorState from param_table(). Init calls the hook and still sets the presets afterwards. new_bridge in init also gains a fourth argument, 0. I still need to check what that argument means. A test should confirm that init produces an editor with the same faceplate and table as before.